The names for entry kinds ("keyword", "list", "number", "version") and lint severities ("error", "warning", "note") are written out separately in the library, the CLI and the web build. Copies can drift apart when an enum changes. Each name table should live in one place and be shared. A stale header comment on the piece source should also be fixed.

Today DevCapEntryInfo and WebTables each keep their own static kKinds array and index it with e->kind directly. The lint CLI's Print and --list-rules, DevCapLintText, and WebLint each keep a kSeverity array. If tEntryKind or the severity enum grows, every copy has to be found and edited, and a missed copy indexes past its end. So I am declaring DevCapKindName(tEntryKind) in this header next to the enum, with a comment listing its four names. I am making it a function rather than an exported array so it can bounds-check and return "" for an out-of-range kind. Severity becomes one exported kDevCapLintSeverity[3] in the lint module, and every caller switches to it.

While I am in this header, the tPieceSource comment mentions read_error, but the member is called failed, so I am correcting that. A test should check that DevCapKindName returns each of the four names in enum order and returns "" for a value past ENTRY_VERSION. It should also check that the severity strings come out the same as before.